Cluster numbers are always positions in the size order, from largest to smallest. When a run's peptides are clustered onto an existing reference's centroids, the output renumbers everything from scratch. A reference cluster's number is lost, so results cannot be matched back to the reference or compared across runs. Reference clusters should keep their own numbers and come first, in number order. New clusters should follow, largest first, numbered on from the highest reference number. The cluster table should also say whether each cluster is a reference one or new. Plain clustering output must stay as it is.

Today `order_clusters` groups members by centroid with a counting sort and builds one `Key` per cluster. It sorts the keys by members descending, then summed count descending, then length ascending, then text. The cluster's number is just its index `k` in that order. The render paths print `k`: the summary table, the FASTA header's `cluster=` field and the `>Cluster` header. The per-row table prints a local `number`. Nothing can carry a number decided outside this sort, and that is the gap. An assignment onto a reference brings its own cluster numbers for the reference centroids, and they need to survive into every output.

I give `order_clusters` an optional pointer to per-peptide reference numbers, with `kNotReference` (UINT64_MAX) for peptides that are not a reference centroid. A pointer defaulting to null keeps every existing caller unchanged. The binding probably keeps the vector on `PeptideJob` and passes it only after an assignment.

I put the reference number first in the `Key` and compare it first in the sort. Because `kNotReference` is the largest value, all reference clusters sort ahead of new ones, ascending by their numbers. All new clusters share that value and fall through to the existing size order. I considered sorting the two groups separately and concatenating them. A single leading key is simpler, and it keeps the grouped rows and `row_cluster` indices consistent with no extra bookkeeping.

Numbering happens while emitting clusters. Each `Cluster` gains a `number` and a `reference` flag, and `ClusterOrder` gains `assigned`. A reference cluster keeps its own number. Before the loop I scan the reference numbers for the largest real one, so new clusters in an assignment count on from that maximum plus one. Without references, the number is still `k`, so plain output is unchanged. All the render sites then print `cluster.number` instead of `k` or the local `number`. Only when `order.assigned` is set does the per-row table get an extra field saying "reference" or "new". That way existing consumers of unassigned output see the same columns.

I also pull the size comparison out as `larger_cluster`, a free function over two `ClusterOrder::Cluster`s that uses the same criteria. It compares members, total, centroid length and centroid text through the table. It is probably wanted elsewhere, to rank clusters by size once reference clusters no longer come out in size order.

Edge cases. The `+ 1` in the maximum scan is only applied to real numbers, so it cannot wrap. With references present but none real, numbering starts at 0. Two reference centroids with the same number would fall through to size order and print the same number; whether input validation rules that out is a question for the binding. Reference centroids are added to the table, and `lengths` and `of_length` now stop at `inputs()`, so those added peptides are not treated as run input elsewhere. `Assignment::grow` keeps earlier assignments when the table grows instead of discarding them.

A test should assign peptides to a small reference with non-contiguous numbers. It should check that reference clusters come first in ascending number order with their numbers intact. New clusters should be numbered from the highest reference number plus one, in size order. The rows should carry "reference" or "new" correctly. Separately, ordinary clustering should still number clusters 0, 1, 2… by size and emit no extra column.